The settings dialog always shows the 2011 game's pages. These are "Skills && implants", with its fixed table of invention skills and implants, and "Installations". When the app runs under today's rules, neither page fits. The player's skills come from the rules' own list, and jobs run in facilities the player picks, with structure, rig, security, cost index and tax per activity. The dialog should offer the skills and places that the active rules actually use, and each tab's caption should match its page. Otherwise players under the newer rules can't set up the things their calculations depend on.

The SettingsDialog constructor fills pages_ with a fixed set of six pages. The fifth is always SettingsSkillsPage and the sixth is always SettingsInstallationsPage. A static captions array holds the six tab names, and a loop adds each page under its caption. None of this asks core.Rules() which game it models. So under rules that list their skills through Skills() and run jobs in facilities, the dialog still offers the 2011 skill table and installations.

The RuleSet interface now answers both questions. UsesSkillTable() defaults to true, and UsesFacilities() defaults to false, with the 2011 game having installations instead. I read both once at the top of the constructor. Then I choose the fifth page between SettingsSkillsPage and a skill-levels page that lists what Skills() gives. I choose the sixth between SettingsInstallationsPage and a facilities page. I keep the page count and the tab order unchanged instead of adding or dropping tabs, so kPageCount, the index loop and the tab-order code after it all still hold. The ternaries need a static_cast to SettingsPage* because the two branches have different pointer types. The captions can no longer be a static array, since they now depend on the rules. The fifth becomes "Skills && implants" or "Skills", and the sixth "Installations" or "Facilities".

Both new pages need headers and their own implementations. They should probably follow the other pages' pattern of loading from and saving to the settings, but that still needs a look. Because the defaults keep the 2011 behaviour, old rule sets need no change. A test should build the dialog under each rule set and check two things: the type of pages five and six, and their tab captions. The mixed case, with a skill table and facilities, should pick each page on its own flag.